Several integration tests that launch the card server each carry their own copy of the code that watches its stdout for the "listening on 127.0.0.1:" line and extracts the port. The copies have already drifted: one stops waiting when the server process exits, the others do not. I want a single shared way for tests to learn the server's port, so any fix lands everywhere.

In this test file, ReadPort starts a 5000 ms QDeadlineTimer and loops: it waits up to 100 ms for output, appends readAllStandardOutput to a buffer, and looks for "listening on 127.0.0.1:" followed by a newline. When it finds both, it parses the text between them as the port. If the deadline expires first, it returns 0, and ASSERT_NE(port, 0) fails the test. The receiver test has an identical copy. ServerProcess in a third test has an inline variant that also stops once the process is NotRunning, and it keeps the accumulated text in an output_ member. The message format and parsing are defined three times, so a change to the server's startup line would need three matching edits.

I am moving this into one helper, test_support::ReadListeningPort(QProcess&), declared in a header under the tests' support directory. Each caller keeps its own ASSERT_NE on the result. I am not putting a launch-and-read helper on ServerProcess for every test to use, because these tests start the server differently: start with arguments, setProgram plus setArguments, or a wrapper class. The shared helper should keep ServerProcess's early exit when the process dies, so a crashed server fails at once instead of after the full timeout. It must still return 0 on timeout. Before I drop output_, I need to check that nothing else in ServerProcess reads it. This file refers to the helper without the corvane:: prefix while the receiver test writes corvane::test_support, so this file probably already sits inside namespace corvane. A small unit test of the helper should pin down three cases: the port parses correctly even when the line arrives split across reads, it returns 0 when the process exits without printing the line, and it returns 0 on timeout.